Modulator instance trees can't tell whether a subscriber's key is overridden by a more specific instance. So a modulator change keyed at a broad scope is delivered to subscribers that a narrower instance should shadow. The tree needs the same override test the parameter value tree already uses.

The RTPC value tree's HasOverride already answers this for parameter values. It returns false when the subscriber has no game object, or when the changed key is already at instance depth. It also returns false unless the subscriber names some part the changed key leaves open. Otherwise it walks the subscriber's path down to one level below the changed key's deepest part. At each level it takes the exact part's child or else the wildcard child, and the instance level has no wildcard. The modulator instance tree has the same shape, with NodeArray children found by part. Copying the loop would let the two drift apart, so I'm lifting the test into a template, RTPCKeyHasOverride. It is parameterised on a node handle and a findChild callback, and both trees pass a lambda. For the instance tree the handle is a NodeArray pointer, and the lambda returns the found node's children or null.

The value tree's behaviour must stay identical. The loop bound kRTPCKeyLevels equals ZkRTPCKeyLevel_Instance, so writing either is fine. Notification code will probably call NotifyOne per subscriber with a filter built from this, which is likely why NotifyOne becomes public and takes an id. Tests should cover several cases: a wildcard-only path, an exact child taking precedence, an instance-depth changed key, a subscriber with no game object, and a subscriber no more specific than the change.